Wherever an object's digital inputs are named (the record filter's input list, alarm descriptions, itinerary charts and statistics, destination labels, state captions), each place repeats the same rule: use the own name, or the default where it is empty or blank. Callers should get this rule in one place so every view shows inputs the same way and cannot drift.

Today every caller writes DeviceInputs::NameOrDefault(FilterDlg::GetInputName(object, i), i). GetInputName returns the object's own entry when InputNames has one, even an empty one, and otherwise the table default. NameOrDefault then swaps an empty or blank name for the default. TFilterForm::SetObject does this for the 16 combo items, and so do the alarm, chart, statistics, destination and caption code. I want a single FilterDlg::ShownInputName(object, input) that composes the two calls. GetInputName stays as it is, because the editor of the object's own names still needs the raw entry, empty ones included. Folding the fallback into GetInputName would break that editor. Callers that no longer use DeviceInputs directly can drop its include.

The test should check the shown names across a mix of inputs. Own names win ("Drzwi", "Napad"). An empty entry and a blank " \t " entry give the defaults. An index past the end of the list also gives the default.